An upload session can get stuck for good. It happens when every byte has arrived but the session never becomes a file. One way is that the server stops between receiving the last chunk and committing. Another is that the finished part file cannot be read back to check it. In both cases the session survives with all bytes received, and no further chunk can complete it, so the client is stuck. Such sessions should be discarded, so the client can restart the upload from nothing.

At startup, trimUploadParts reads each session's id and received count from the uploads table. It then lines the part file up with that count. If the file is missing, it is recreated empty and received is reset to 0. If the file is longer, it is truncated. If it is shorter, received is lowered. None of this looks at the session's declared size. So a session whose received already equals its size is kept as if it were still in progress. Probably the next chunk is rejected because nothing is missing, and the commit never runs again, so the session just stays. I'll also read size in the query and drop any session with received >= size before the part file is checked. Resetting such a session to 0 instead would keep a dead row around for no benefit. Dropping it gives the client a clear signal to start again. The local that held the file length is renamed `held`, so it no longer clashes with the declared size.

The same trap exists at runtime in appendChunk. When md5OfFile throws after the last chunk, the catch releases and rethrows, but it leaves a session that is fully received and unverified. Only in the case session.received == size, I'll take s.mutex and call dropUpload before rethrowing. A failure on an earlier chunk can still be fixed by resending, so those sessions stay.

I still need to check that dropUpload removes both the row and the part file, and that it is safe to call while trimUploadParts runs. Tests should cover three things. First, a complete but uncommitted session is gone after restart. Second, an incomplete one is still trimmed as before. Third, a digest failure on the final chunk removes the session, while a digest failure on an earlier chunk does not.